Undo and redo in the ladder editor only record snapshots of the program model, and they are taken after the fact. A step is recorded when keys or mouse buttons are released or the focus moves, or when another part of the window reports a change. The Edit menu therefore just says "Undo" and "Redo", with no hint of what would be undone. Any change that bypasses those hooks risks being merged into a neighbouring step. I want every edit, including cut, paste, link drawing and diagram mode, to be a named step of the open project. The menu should then read, for example, "Undo Insert Line".

Today EditCommands holds a reference to the ProgramModel and owns an UndoHistory. It does not see the edits themselves. It installs an event filter on the grid and its viewport, and on KeyRelease, MouseButtonRelease, FocusIn or FocusOut it queues a zero-delay timer that calls modelChanged(). That calls history_.commit(model_), which diffs the model and records a step if anything changed. It skips the commit while the grid is in link draw mode, so a Shift-drawn path becomes one step. Cut and paste bracket their own mutation with modelChanged() calls so that earlier changes form a separate step. The main window has to call resetHistory, markSaved and markUnsaved at the right moments. It also listens for modelReplaced to repaint and for historyChanged to update the modified marker and the recovery copy.

The cause of the vague captions and fragile steps is that the history only compares snapshots. It never knows which operation produced a change, so it cannot name it. Whether a change becomes its own step depends on input events reaching a filter. The cleaner shape is a document object, QtDocument wrapping a ProjectDocument, that owns the model and its history. Every mutation goes through document_.apply(...) with an edit from core/edit/edits.hpp. Undo and redo then come from the document, each step carries an EditName, and the document emits one changed signal after any mutation. I could keep UndoHistory and just attach a label at commit time, but the commit point would still be guessed from events, and the label would have to be inferred from a diff. Routing edits through the document removes the guessing.

In this class the constructor takes QtDocument& instead of ProgramModel&. The event filter, recordQueued_, modelChanged, resetHistory, markSaved, markUnsaved, isModified, history() and both signals go away. undo() and redo() just call the document while not simulating. cut() copies the fragment to the clipboard and then applies edits::cutLines(first, count), and paste() applies edits::pasteLines(line, fragment), moving the parsed fragment in, so that optional is no longer const. The LastLineNotEmpty confirmation stays and now takes its language from document_.language(). A new updateCaptions() builds "Undo X" or "Redo X" by filling the kUndoStep or kRedoStep text with editNameText for the document's undoName() or redoName(). When there is no name it falls back to plain kUndo or kRedo. It runs from updateLanguage and whenever the document changes, and that same handler refreshes the cross-reference window if it is visible. The aboutToShow enabling now asks the document's canUndo and canRedo.

Other code has to follow. MainForm creates the document, passes it on, and drops the modelReplaced and historyChanged wiring in favour of a documentChanged slot. RecoveryKeeper takes the document. The diagram mode actions call setDiagramMode on the document. The grid repaints on changed, and for link drawing it applies edits::drawLinks with a drawing key, so the whole path can be folded into one step. The parameter windows' committed hookup is gone, and how their changes now reach the document probably still needs checking, along with saving, New and Open, which used to reset and mark the history here.

There are edge cases. Undo and redo must stay inert while a simulation runs, which editing() still guards. A paste the user declines must record nothing. A cut of a multi-line selection must be one step. The captions must still read right after a language switch and when the stacks are empty.

Tests should pin several behaviours. After a cut the undo caption names the cut step, and a single undo restores the lines. A paste is one step, and redo brings it back. Declining the last-line warning leaves canUndo unchanged. The captions revert to plain "Undo" and "Redo" once the history is exhausted. The cross-reference window refreshes after undo.